The engine tests exercise the cancel and signal end only when the install child is reached through a process descriptor. Kernels older than Linux 5.3 lack process descriptors, so the engine falls back to signalling by id. That fallback needs the same coverage, including a check that it never signals a child already reaped.

Right now the setup app holds its install child through CInstallChild. The cancel and the signal end reach the child by a process descriptor, or by its id while the worker has not reaped it. The tests only ever see the descriptor path, because the real kernel calls succeed. CInstallChild exposes a set of calls (SCalls, with KernelCalls and SetCalls), so the test kit can swap them in. I don't want to fake an old kernel some other way. I'll add a scoped guard to the test kit header. Its constructor takes the kernel calls and, when refused, replaces the open and signal descriptor functions with failing ones from ChildSignalCheck.h. It always routes signal-by-id through a checked, counting function and resets the counts. The destructor restores the earlier calls, so one test's choice never leaks into the next.

I also need a name generator for a bool parameter so the cancel tests can become TEST_P and run both ways. The header gains includes for InstallChild.h and <string>. Each test should pin down that no id signal ever goes to a reaped child. With descriptors refused, id signals must actually be sent. With descriptors available, none should be sent.